Today any holder of the device link can reach its reader object through comms() and rewrite its hooks, including the message shower and the access check, at any time, even while the reader thread is running. The link should set those hooks once, when it builds the reader. Callers still need to know whether the reader runs. Tests still need a way to drive a dispatch step on lines they put in the buffer themselves.

Right now USBcomms carries its hooks as public std::function members: setConnected, handleLine, appendTerminal, showMessage, setUnitAccess and checkUnitAccess. DeviceLink fills all but showMessage in its constructor body, and setMessageShower overwrites showMessage later. checkUnitAccess runs on the reader thread, so reassigning hooks while the thread runs is a race. Because comms() is public, any caller can do that. I plan to gather the hooks into a ReaderHooks struct, pass it to the USBcomms constructor, and keep it as a const hooks_ member. DeviceLink builds it in a readerHooks() helper that runs inside the initializer list. That works because transport_ is declared before comms_, so its pointer is already set when the helper reads it.

setMessageShower still has to work after construction. So the showMessage hook forwards to a showMessage_ member on the link, and that member defaults to showMessageBox. The old default inside USBcomms, defaultShowMessage, becomes that public free function. An empty shower shows nothing. With comms() gone, I add isReaderRunning() and dispatchPending() to cover what callers used it for. I also need to check the other callers of comms(). A test should pin down three things: a shower set after construction is the one used on a charge-battery reply, dispatchPending hands buffered lines to the hooks, and isReaderRunning follows start() and stop().